When a platform answers in another encoding, such as a Latin-1 error page or stray bytes that are not UTF-8, the task log cannot store the entry. The database refuses the row, and only the fallback error file records the failure. A secret spelled in Latin-1 inside such text also goes unmasked.

The same thing happens when the database refuses a row because of its attachment, whether for size, character set or a local rule: the whole entry is lost. Every stored text should be readable UTF-8. A row refused with its attachment should still be written without the attachment, with a note saying why.

Today `TLogTarefa::Salvar` does all its work in one try block. It reads the level, builds the text with `TextoGravado`, and inserts or updates the row. If anything throws, the transaction rolls back and `GravarErroLog` writes the entry to the fallback file. Along the way, the message, the attachment and the error text are masked with `MascararSegredos` or `MascararValoresSecretos`, but their bytes pass through unchanged. A Latin-1 "Servi\xe7o indispon\xedvel" therefore reaches a UTF-8 column as invalid bytes and the database rejects the row. Masking also runs over those raw bytes, so a registered secret like "senha-Çé-91" goes unmatched when the platform echoes it back in Latin-1.

The fix is to make every text UTF-8 before anything else touches it. The new helper `TextoUtf8` in the charset module keeps well-formed UTF-8 and reads every other byte as Windows-1252. That covers Latin-1 pages and the 0x80–0x9F quotes and euro sign. I wrap it as `MascaradoUtf8`, which converts and then masks, and use it wherever the log masks a message or an error. Converting first is what makes the Latin-1 spelling of a secret maskable.

In the connector mode of `MensagemMascarada`, the second pass must compare against the converted text, not the raw input. Otherwise the rerun would trigger on every re-encoded message. The attachment pass converts before `MascararValoresSecretos` as well. Both conversions run inside the `TextoLimitado` callbacks, so a huge message is still bounded first. A character cut off at a chunk edge becomes Windows-1252 characters, which is acceptable, and a test case ending in a lone \xc3 pins that down. The fallback file gets the same treatment through `GravarErroLog`, and the trace writer in the other module converts too, so both files read the same as the database.

Converting alone does not cover refusals caused by the attachment itself: too large, a text blob in another character set, or a check constraint in that database. I move the row-writing part into a lambda `gravar` that takes a `TTextoGravado`. That lets me retry in a fresh transaction with `SemAnexo`, which drops the attachment and appends a note quoting the refusal. The quote is masked and bounded to `TamanhoMotivoSemAnexo` bytes. The note must fit in the column: I count its characters by skipping continuation bytes, cut the message to the width left over, and if the note alone fills the width, cut the note.

The retry runs only when the first attempt got as far as building a text that had an attachment. It reuses the width already read. The first attempt may have drawn a new key with `GetID` before failing, so I restore `FID` to the value it had beforehand, both before the retry and before falling back. Otherwise a new entry would try to update a row that was never written. If the retry also fails, I report the first error to `GravarErroLog`, since that is the one that explains the problem. When the level check says not to write, the method still commits and returns as it does today.

Tests should cover entries written with and without a run. They should check Latin-1, mixed, Windows-1252, truncated, overlong, surrogate and out-of-range bytes, reading back readable UTF-8 in both MENSAGEM and ARQUIVO, and confirm no erroLog.txt appears. They should check a Latin-1 secret is masked and that the fallback file reads as UTF-8. With a check constraint forbidding ARQUIVO, the row should carry the note within its width. With a constraint refusing the message as well, the entry should land in the fallback file.